The window has no working "Control/Calibration" or "Factory" pages yet. Power control, the TF, BNC and wavelength calibrations, the DSP and calibration-file operations, and the etalon wavelength referencing cannot be reached through pages that take part in the window's life. A measurement always starts in normal acquisition mode. Nothing stops the power control before a measurement takes the unit, and the calibration lists do not follow the unit's laser inputs and detectors. The two maintenance pages are wanted as real parts of the window, so calibration and factory work can be done from the application. Like the existing pages, they should be replaceable in tests.

Today the window builds its pages through the factories in WindowParts: the chart page first, then the others, passBand and sourceEditor among them. Each page is described by a small abstract interface in this header. The window's startMeasurement sets options.acquisitionMode to 0, and a comment there says the factory page will choose 2 or 3 once it exists. No interface here describes either maintenance page, so the window has no way to reach them.

I am adding two interfaces in the same style as the existing ones. CalibrationPagePart hears about four things from the window: the enabling state it computed, a measurement that is about to start, the unit's laser inputs and detectors after detection (0 leaves a list unchanged, which matches the window's own setSelectionItems guards), and the settings mapping in both directions. FactoryPagePart only needs idle for its enabling and reports acquisitionMode: 0 normal, 2 for the etalon on port 1, 3 for test mode. The pages get a MaintenanceHost rather than the whole TFormZovEZO. That keeps their dependency narrow, since the window will inherit that host and override idle, instrumentPresent and session. The enable state is only forward-declared, inside namespace WindowRules, so this header does not pull in the rules header.

The factories go last in WindowParts, because these pages may use the session at once and it has to exist by then. The window must treat both pages as optional. It calls them only when they exist, falls back to mode 0, and calls measurementStarts before the link is taken. The standard parts also need the two new factories filled in. Tests should pin down four things: the acquisition mode reaches the start options, measurementStarts comes before the measurement begins, a 0 from detection leaves the lists alone, and a window with null factories still works.